The cutting-plane solver's test file reads like a history of some other method rather than a description of this one. The file header, the section heading and the comment above each mend test say what some other, unmended method did, in the past tense. A reader has to imagine that method to see what a test protects, and one comment only lists what used to be missing, not what the check prints now. Each comment should instead state the behaviour its test pins down, or the fault it guards against. The branching test file needs the same rewording.

The mend tests in this file each carry a comment explaining why they exist. Today the file header calls them "one test per change to the original method". The section heading reads "Changes to the original method". Each comment then tells what that method did: it accepted every decision variable within 0.04 above a whole number, it held cut coefficients in single precision, it tested the cut limit first, it left an artificial in the basis, and its ratio test took a negative ratio. Two more say that the printer copy summed over every row, and that the check printed only the decision part of each row with no right-hand side.

This framing is the problem. The comments point at a method the reader cannot run or read, and they use the past tense for things that are only dangers now. The constraint-check comment is the weakest. It says only what used to be missing and never says what the test expects: coefficients, the sum and the right-hand side, with a failing row marked red. That is what the test name already promises.

I am rewording, not deleting. The comments hold the specific reasons behind each test: the 0.04 margin, the drift in single precision, the order of the limit test against the wholeness test, and F against F'. Without them the tests become unexplained numbers. So each comment becomes one of two things. It either states the fault as a conditional ("a stop test at 0.04 would accept…", "testing the cut limit first would give up…", "a plain ratio test would take the row's negative ratio"), or it states the present behaviour directly. The F comment is an example of the second: the printer copy and the screen print the same F, c·x over the entered columns in the basis, and a sum over every row would differ from it when a slack column has a cost. The header and heading become "mend of the plain method", which fits the test suite name CuttingPlaneMend.

I have to keep the facts exact while rewording. The 0.04 figure, the example 100x1 + x2 = 203, the "无解!" text, the two rounding directions in the precision comment, and the entry of x1 + x2 >= 2 as -x1 - x2 + x3 = -2 all stay word for word. The single-precision comment only loses its parenthesis, and the rest of its sentence stays. For the artificial variable, I phrase the comment as a requirement: an artificial left in the basis must not let the other variables be listed as a solution. That matches what the test asserts, a no-feasible-solution report with no linear optimum printed.

The branching file gets the same treatment so the two read alike. Its header and heading change the same way. Its comments become conditionals or requirements: unmended, the <= 5 row would score a point that breaks it; no mode cell stays set across patterns; pattern 1 must not be printed as a solution for 2x1 + 2x2 = 3; and both roundings are tried rather than taking a slack column. Other tests in the project may use the same framing and probably need a look too.

Nothing here changes code, test names, inputs or assertions, so no new test is needed. The existing tests already pin down the behaviour the comments now describe. The check is that the suite builds and passes unchanged, and that no reworded comment claims more than its test asserts.